The table-lookup helpers that fill combos, fetch descriptions, check whether a value exists and read defaults carry their own private routine for quoting table and field names in SQL. The database layer already has its own rule for the same job, but application code cannot reach it. Two copies of one rule can drift apart, so a name with an embedded double quote could be quoted one way by the helpers and another way by the engine. The helpers should use the database layer's single quoting rule, and the generated SQL should stay the same for ordinary names.

Today the file has a small function, quoted, in an anonymous namespace. It copies the identifier, doubles every double-quote character, and wraps the result in double quotes. Every SQL string the helpers build goes through it. That covers selectFrom, which serves WypelnijCombo, plus PrzegladnijTabele, SprCzyIst, WypelnijComboDwaPola, PobierzOpis, WypelnijPodpowiedzi and PobierzDomyslny. It quotes table names, ORDER BY fields, the key field in PobierzOpis and the flag field in PobierzDomyslny.

The db engine already has quoteIdentifier for this. It is declared only in the engine's internal state header, the one behind a Database handle that its recordsets share. Application code should not include that header, so these helpers carry their own copy. The real problem is where the engine's function is declared, not the helpers.

I can see three fixes. I could leave the local copy and accept the duplication, but then any later change to the engine's quoting would not reach these helpers. I could include the internal header from application code, but that exposes engine state to callers. I prefer to declare quoteIdentifier in the public Database.h, next to the Database type the helpers already use. I would drop the declaration from the internal header and have that header include Database.h, so engine code that calls quoteIdentifier still compiles without touching each call site. Then I delete quoted and call db::quoteIdentifier at every place that used it. Some of the longer calls will need rewrapping, but the SQL they build keeps the same shape.

Before I trust the swap, I still need to read quoteIdentifier's definition. It has to match the local helper: double-quote delimiters and doubled embedded quotes. If it differs, for example with brackets or no escaping, then SprCzyIst's findFirst criterion and every ORDER BY would change meaning. That matters most for the flag and key fields, which are compared with "= ?" or "= 'T'". Some things stay raw because they were never quoted: source.where, orderSuffix, and the literal PODPOWIEDZ column in WypelnijPodpowiedzi. Those remain the caller's responsibility. The existing behaviour is kept: WypelnijComboDwaPola skips the second field when it is empty, and the catch blocks keep reporting errors through PokazBlad.

Other code needs checking too. Any other application files with their own quoting helper should probably move to the shared function. Engine sources that relied on the internal header for the declaration must still see it through the new include.

For tests, quoteIdentifier should now be tested as public behaviour. A plain name should be wrapped in double quotes, and a name with an embedded double quote should come back with that quote doubled. A round trip through a real table whose name contains a quote would show that the engine accepts what it produces. The recordset tests have a private errorNumber helper that runs a piece of work and returns the JetError number it throws, or 0 if it does not fail. I want to move it into the shared DbTest header as an inline function so new quoting tests can check error numbers without another copy. The recordset tests would then import it with a using-declaration.